The project database session reports its last failure as a vuWString_C, while the workspace manager's error text and the "empty after a success" rule in vuError.h are meant to be plain UTF-16 strings. The session's error should use the same string type and follow the same rule, so callers can pass it straight through without converting.

Today PrjDBSession_V::GetLastError returns a vuWString_C, and the concrete session keeps a vuWString_C lastError_. The workspace manager's GetLastErrorText and its own lastError_ are moving to std::u16string. Where OpenPrj, openWorkingCopy and CreatePrj build the text for fail(), they pick between the session's GetLastError and a fallback literal such as u"No database object.". If the two branches of that conditional have different types, the code needs an implicit conversion. Changing the interface's return type and the member to std::u16string makes the session match the manager and vuError.h. I prefer that to keeping vuWString_C here and converting at each call site.

The return type is by value, as before, so callers behave the same apart from the type. The string header has to be included explicitly. Any other implementation of PrjDBSession_V, such as a test session, has to change its override too, and that still needs a look. The comments should now say the text is empty after a success, so a test should check that Open fails with a non-empty GetLastError and succeeds with an empty one.